Text boxes ignore any maximum length, so a person can type or paste more than the settings files that some boxes feed can hold. Boxes need a per-box character limit that cuts what a person types or pastes. Text the program sets must stay uncut. Single-line and multi-line boxes must both respect the limit on screen.

Today Control::type only refuses a locked or unreachable box and otherwise takes the whole text, and ControlView::userTyped just forwards the widget's text and resyncs when refused. So I give the model a limit that type enforces by characters, not bytes: a UTF-8 continuation byte does not start a character, and a CRLF counts as two. setText stays uncut. A QLineEdit can enforce the limit itself through setMaxLength. A QPlainTextEdit has no such limit, so when the model keeps less than was typed, the view resyncs and moves the cursor to the end.

In the renderer test I pin down both widgets. For a multi-line box with limit 6 holding "a\r\nb", typing "cdef" keeps "a\r\nbcd", and the widget shows "a\nbcd". For a line box with limit 3, typing "wxyz" shows and stores "wxy". Model tests cover multibyte text, line breaks, a limit of zero, and setText left uncut.